The sources and tests wrap long lines in two different ways. Some continuation lines line up under the opening parenthesis or brace, others sit at a fixed indent. Trailing comments are padded into columns, and empty function bodies are written as a bare pair of braces. Every edit to a long call or signature therefore re-aligns neighbouring lines and bloats reviews. I want one house style applied across the form code, its header and the tests, so that formatting stays stable under edits. The program's behaviour must not change at all.

In this window's constructor and its helper, wrapped arguments are currently aligned under the open parenthesis. That holds for the `setWindowFlags` call, each `Entry(...)` call that builds a menu action, and the `Entry` definition itself. The header does the same for the `Entry` declaration and pads the trailing comments on the `...Click` handlers into a column. The tests align initializer lists such as the `captions` list, the `Lines({...})` expectations and the lambdas in the `ways` tables under their opening braces. The two handlers still to be written, `Esikatselu1Click` and `Tulosta1Click`, have bodies written as `{}`. Because of this alignment, renaming one identifier or adding one argument can shift a whole block of lines.

What I want is a continuation style that does not depend on where a bracket opens. Wrapped lines get a fixed extra indent of four spaces relative to the statement. A trailing comment sits two spaces after its code instead of in a padded column. An empty body is written `{ }`. When a parameter list fits on one line after the open parenthesis, it goes there whole, as with the `Entry` declaration and definition. Sometimes the whole call fits better after a break at `=`, as with `Tulosta1`. A fixed indent also makes nested lambdas inside initializer tables, such as "Enter on Select all runs OK", read as ordinary blocks. Hand-aligned blocks would drift again.

I prefer to settle the rules once in the formatter configuration and reformat the files mechanically, not by hand. That way the result can be reproduced and checked later. I also keep this separate from any functional work, so the change carries only whitespace and line breaks. The tokens stay identical: every `Entry` call keeps its object name, caption, key sequence and handler in the same order. The window flags keep the same set of hints, and the test expectations keep the same strings in the same order.

There are a few edge cases. String literals with significant internal spaces, such as "Form Close   ESC", "Find next  (Ctrl+D)", the padded field labels in `Block` and the padding in the listing headers, must not be touched. Only whitespace between tokens may change. Comment text should stay the same apart from the spacing before it. Where the formatter chooses a break, such as the `onDialog` lambda that now spreads over several lines, the meaning is unchanged. The line-length limit should be the same one the rest of the current code keeps to, though the `onDialog` line already runs past it.

No behaviour changes, so the test suite itself is the check. The field-selection tests and text-save tests should pass unchanged, since their expected strings are only reflowed. It is also worth running the formatter in check mode over the tree afterwards, so that it reports no further differences and the style holds for later edits.